The abstraction behind the communications control for one open connection is called a "link": a serial device, the built-in loopback, or a serial port reached over the network through rfc2217:// or socket://. That word fits poorly now that network connections are part of it, and it reads oddly next to terms like "server" and "connection". The wanted outcome is one consistent name, "transport", used everywhere the control and its connection kinds describe or refer to this abstraction. That covers type names, the config struct, the factory, members and comments. No behaviour should change.

Today CommControl keeps a std::unique_ptr<Link> in link_. It checks it in isOpen(), hands it out through openLink(), builds a LinkConfig in config(), and wires Link::readyRead and Link::lost in attach(). discardLink() lets go of a link that closed itself. The base header describes Link as one subclass per connection kind, picked by CreateLink. The network header has NetworkLink, its Rfc2217Link and SocketLink variants, and a nested Blocking guard that holds a NetworkLink&. The name is the only problem. A network connection over TCP to a remote serial server is more than a link to a device, and "transport" describes the role better. Nothing in the logic is wrong.

I am renaming the concept rather than adding an alias or a typedef. An alias would leave two names for one thing, and every comment would still say "link". So I rename the header from Link.h to Transport.h and change everything that uses it. That means Link to Transport, LinkConfig to TransportConfig, CreateLink to CreateTransport, and NetworkLink to NetworkTransport. The comments that name Rfc2217Link and SocketLink change to match, so the classes behind them need renaming too. In CommControl, link_ becomes transport_, openLink becomes openTransport, and discardLink becomes discardTransport. Comments get reworded too, for example "the link may stop reading while it gathers" and "What the link still holds goes to the recording". I reorder the include so Transport.h stays sorted among the platform/comm headers.

The things to watch are the places a rename can go half done. The Qt signal connections use member-function pointers like &Transport::readyRead, so they fail to compile if missed rather than failing silently. Q_OBJECT classes need moc to run again against the renamed header, so the build files that list the header and source names probably need updating. Call sites in the other transport subclasses, the loopback and the factory implementation still need a look. In Blocking, the member rename pushes the constructor past the line width, so it gets reformatted. The long comment lines in the base header get rewrapped for the same reason.

No behaviour changes: the drain bound, the gather timing, the trickle threshold and the error messages all stay as they are. The existing tests should pass once their references to Link types are renamed. A test mainly has to pin down that opening, reading, writing, applying settings and losing the device all still work through the renamed types. It should also confirm that a grep for the old names finds nothing left.